During an opponent free kick, our formation's front line should sit behind where the ball is now. At the moment it seems to follow the point where we would next reach the ball, so a rolling ball drags the line forward, toward or past the kick spot.

As I understand it, formation_lines builds a Formation_Lines value that carries both ball_point, where we expect to get the ball, and front_line. For an Opponent_Free_Kick, front_line probably comes from ball_point in the same way it does in open play. That is wrong for a set piece. The opponents take the kick from the ball's current spot, so the line we hold back from has to be measured from there. When the ball still has velocity, ball_point is further upfield, and the line creeps forward with it. I will keep ball_point as it is, because other code probably still wants the intercept point. For this play mode only, I will base the front-line offset on the current ball position. I still need to check whether other set-piece modes share this branch.

The test should make the two positions clearly different. I put the ball at (12, 0) rolling at (1, 0), with player 7 at (17, 0) and defense lines set to 0 and 30. I call reset_get_ball_caches so no earlier result is reused. I assert that ball_point.x is greater than 12, which proves the intercept really moved away from the current ball. Then I expect front_line to be exactly 6.0, which is measured back from the current x of 12 and not from the further intercept point.